The table-driven notation test for position text after moves declares a one-off local struct just to hold each case's start position, move list and expected text. Other test files follow the same pattern, and some repeat near-identical assertions instead of using a table. These throwaway types and repeated lines make the tests longer and harder to scan than what they check warrants. The tests should read as compact tables whose rows name their parts directly. They must check exactly the same cases with the same expectations.

Right now PositionTextAfterMoves defines a local Case struct with start, moves and text fields, builds an array of those, and loops with c.start, c.moves and c.text. For each row it resets the fixture with SetUp, builds the base node, plays the blank-separated moves through an istringstream, renders with position_text into a POSITION_TEXT_SIZE buffer, and compares. The struct adds nothing but field names, and it also carries the comment explaining the moves field.

I'll make the table an array of std::tuple of three const char* and unpack each row with a structured binding into start, played and expected. That keeps the names at the point of use without a named type. I could have kept the struct and only renamed things, but the same tidy-up is happening in the other test files, and a tuple plus binding reads the same everywhere. I can't call the second binding "moves" because the istringstream already has that name, so I'll use "played". The comment about blank separation moves up above the table along with a description of the three columns. The file also needs the tuple header.

Brace-initialised rows convert straight into the tuple, so the case list itself stays as it is. The loop body is unchanged apart from the names, so every case runs with the same expectations as before. No new test is needed. The existing rows already pin down the behaviour, and the test should just build and pass as before.